Storage errors still reach users as English text such as "Unable to write to <path>", although the rest of the program is in Italian. Those messages should read in Italian, for example "impossibile scrivere <path>". The vCard export dialog, which today tells a failed write from a failed read by matching that English prefix, must keep choosing the right message.

Today StorageError carries only its text, and the unableToWrite and unableToRead factories build the English strings. The vCard export handler picks kNotWritten or kUnreadable by testing whether message() starts with "Unable to write". If I only translate the strings, that test quietly falls through to kUnreadable for every error. So I give StorageError a Failed kind (Read, Write, Other) that the factories set, and the handler checks failed() instead of matching text. With that, the wording can change again without breaking the dialog. Errors built straight from the constructor default to Other. FormatError and StorageError both held a QString next to std::runtime_error in the same way, so I move that into a shared MessageError base.

Every header comment that quotes the old English text needs updating. In this file that means the comments on writeFile and readFile, which now point to the factories by name and do not repeat the literal text. Tests that compare the message text, such as the settings write-failure tests, need the Italian strings. A test should also pin down that a write failure during export still shows kNotWritten.